The test of records that stay checks splash velocities in the contest test against a formula written out by hand: rubber and falling rain drops get a distance-over-ten plus half-ship-velocity result, and a resting drop must keep its VX. That copy of the arithmetic is brittle and duplicates coverage, since brawl's golden replay already has rain drops splashing off the ships. The test should keep checking what each kind does to the ship and which sound plays, and leave the splash itself to the replay.

Right now RecordsThatStayChangeAsTheirKindSays computes dx and dy from the solid point to Ship(1) up front. It uses them only to assert the rubber projectile's VX and VY after the hit, and a rain drop's VX after its Counter drops from 2 to 0. It also puts a resting drop with Counter 1 and expects its VX to stay at 3.0f. These assertions restate the splash formula in the test, so any harmless reshaping of that arithmetic, such as float versus double ordering, breaks the test without a behaviour change. They are also the only part of the test that reaches into drop Counter handling.

My plan is to drop the rubber velocity checks, the whole falling and resting drop section, and the dx/dy locals that only served them. The rubber Put no longer needs a reference kept. The ship's VY change of minus 0.5 and the "Dirt" sound check for rubber stay, because those are what the kind does to the ship. I'll extend the comment above the test to say that brawl's rain drops splash off the ships in the golden replays, and that planted faults in the splash fail the replay.

That comment is a claim I have to back up before relying on it. I want to plant a fault in the splash, for example wrong velocity arithmetic or splashing a resting drop, and confirm the brawl replay fails. If it doesn't, the replay doesn't really cover the splash and these unit assertions shouldn't go. Nothing else in this file seems to depend on the removed locals.